The capture fuzz target builds a new capture line for every input, and each line comes with its writer's thread. That makes a run slow and puts thread startup and teardown into every input. One line should serve the whole run and be handed back clean, as if just started, for each input.

Right now FuzzCaptureHandlers removes report.txt with std::filesystem::remove and then constructs a FuzzCaptureLine. The constructor sets the trigger handle, the ',' delimiter, stamps off, the report file and Started. Every input therefore gets a fresh ProductionLine and its writer's thread. I want a single static line for the run. Its fixed settings move into a private constructor, and a static Fresh(reportFile) resets whatever one input can leave behind: the pending text and report line in Capture, the port bytes, the read position next_, and Views. Right after clearing Capture's pending text and report line, it sets the report file and marks the line started. The trigger scan target gets the same treatment through FuzzScanPort::Fresh.

The edge case is the writer. If the previous input's report lines are still in flight, deleting the file could lose them or let them land in the new input's file. So Fresh first expects ReportsWritten() and only then removes the file with std::remove. After that the target only swaps the std::filesystem include and its two lines for one call to Fresh. A test should check that a second input sees no leftover views, pending bytes or report lines from the one before.